When the install page asks a question while it is running, for example "Setup beenden" after the problem dialog, a mouse click on the question's buttons can miss. The page keeps coming to the front on its own timer and can end up above the question, even though the question has disabled it. The click then lands on the dead page, and the person cannot answer with the mouse. The question should stay above the page and take the click, however often the page's timer fires. This should be covered alongside the existing keyboard tests of the wizard.

The "Programm installieren" page starts its Timer1 when it is shown, and the test checks that with Timer1.Enabled(). From the test's wording, that timer brings the page to the front. When the page shows a frmBox modally with Show(1), the box disables the page, but the timer probably keeps raising the page anyway. The page then covers the box, and a real click at the "Nein" button's position hits the page. The fix probably belongs in that timer: it should leave the window order alone, or raise whatever the page is waiting on, while the page is disabled. Stopping the timer outright is probably not an option, because the install itself runs from a timer on this page. That needs a look before I touch it.

The test has to use real, injected input rather than calling the button's Click(), because only real input exposes which window is on top. I read the No button's screen rectangle with win::GetWindowRect and inject a move, a press and a release at its centre through the platform's input helpers. That needs the includes for Input.h and WindowPos.h. The click fires after 1000 so the page's timer has fired a few times first. A fallback timer at 3000 presses Enter, so a lost click does not hang the modal loop. Enter answers with the default, Yes, which turns a lost click into a plain failed expectation instead of a stuck test.

The test pins down that box->Result() is kIdNo. Afterwards both the box and the page are unloaded so nothing leaks into later tests. The file's header comment is extended to mention that a click on a question is now covered too.